Choosing the year summary from the report menu writes no report, because the report window never selects any year lines. The cost-list year choices and year filter in the report window also duplicate logic that the cost windows already have. The year summary should be written as a PDF, and both should share one implementation of the cost-year logic.

In `TfrmAuswerten::BitBtn2Click` the `YearSummary` case does nothing. `ReportWriter::SelectYears` expects a ready-made vector of `YearSummaryLine`, and nothing in the window supplies one, so the writer probably stays empty. Separately, the report filters keep their own `ReportCostYears` and `ReportYearOf`. These mirror the cost overview's year list and filter parsing. I would rather not keep two copies that can drift apart, so I drop both from the filters. The cost-list box is filled with `FillYears(ak, now)`, and `SelectCatches` and `SelectCosts` read the year with `YearFilterOf`. The unused DateTime and NumberText includes go, and the header comment points at FillYears.

`SelectYears` takes the cost table and `now`, and builds its lines itself with `BuildYearSummary`. That makes `years_` a vector of `YearSummaryItem`. `item.year` is now a number, so the bookmark needs `std::to_string`. `yearSummary_.ShowLine` still needs a look, to be sure it accepts an item. I also need to check how FillYears treats an unreadable Kaufdatum, because ReportCostYears threw EConvertError.

The CostList test loses its `ReportCostYears` expectation. A new window test should trigger Jahreszusammenfassung1 with two cost years, and check the following:
- no modal window is shown;
- there is exactly one save prompt;
- the writer's kind is YearSummary, with two entries;
- the file starts with "%PDF-1.2";
- the window is hidden and the override cursor is cleared.